The TIFF tests only cover synthetic in-memory images. Real sample files in the test data folder are never checked against libtiff's RGBA output. Every bundled .tif sample should decode to nearly the same pixels as libtiff, so that regressions on real-world files get caught.

The existing TiffMatrix tests generate pictures programmatically, for example the orientation test that counts mismatches per orientation and checks the TiffOrientation extra. None of them reads the real sample files under the tiff data directory. I want a test that lists every *.tif there and decodes each with our decoder via DecodeTiff on ReadFileBytes. It compares each result to LibTiffRGBA using MaxPremultipliedDifference. Enumerating the folder with QDir means new samples are covered automatically. That requires including QDir. I assert the list is non-empty so a wrong data path can't pass vacuously.

Tolerance is the main edge case. Exact equality would fail on the studio-range YCbCr sample, because libtiff truncates where we probably round. So I allow up to 3 levels and say why in a comment. The libtiff reference must itself load, so I assert reference.ok and print its error. Each tolerance failure is tagged with the file name.